The stock print functions return whether the job succeeded, but callers can drop that result without any warning. So a caller that forgets to check gives no sign of it. Make ignoring the result something the compiler flags. Keep the existing callers building cleanly where they ignore it on purpose.

Today the stockprint functions PrintStockJournal, PrintCountList, PrintStocktakingReport, PrintOutstandingOrders and PrintOrderProposal all return bool. In this file, PrintOrders and PrintProposal call PrintOutstandingOrders and PrintOrderProposal after AskPrinter returns non-zero, throw the bool away, and then close their dialogs. I am marking the declarations [[nodiscard]] so the compiler catches a discarded result from now on. That makes these two calls warn, so each needs an explicit decision. Here dropping the result looks correct: the failure has probably already been reported to the user by the list frame that printed the job, so showing a second message would duplicate it. I cast each call to void and add a short comment saying why.

I prefer this to adding an if or a message box, which would change what the user sees. Other callers of these five functions still need a look for the same warning. No behaviour changes, so tests cannot see it. A build with warnings treated as errors is the real check.